Remove the early "prepare" path for units. Today the runtime reads the template before the framework has started and lets components begin work on the first window's units ahead of creation. The aim is to go back to one plain order: start components, then read the template and create units. Components' optional early hook goes away.

Right now RunTimeInit reads the template right after OLE starts. If the first window exists, it calls detail::prepareUnits, which goes through the non-menu units after the window's own unit. For each one it finds the TypeDescription among header.components and calls td->prepare with a UnitPreview holding the unit's property bytes and the window's stored width and height. Supporting this takes a second typeDescription overload that takes an explicit component array, the PrepareUnitFn/UnitPreview types, and the prepare member on TypeDescription. That is a lot of machinery, and it runs before the components have heard Start.

I'm taking it all out. prepareUnits goes from this file, which also lets me merge its two anonymous namespaces into one. The typeDescription overload folds back into a single version that reads st().components. Template reading moves back to after the components start. It still sets readingTemplate and still raises TemplateUnreadable when the template can't be read. The test probe's prepare hook, the preview and created-data logs, the per-unit property bytes, and the skin-pictures-ahead test all go. The prepareSkinPictures side probably needs a look too.